When a disc's project destination is picked automatically, only the single folder on the fixed volume with the most free space is computed. Nothing offers the user the other choices. I want the full set of possible project folders: one per fixed volume, named after the disc, in the roots' order and without duplicates. That lets a picker present every option, and it needs a test.

Today AutomaticDestination does everything in one loop. It derives the project name from the source (the folder name, or the disc label made safe when it is an optical disc). It then walks FixedRoots, skips any root already seen, builds WithTrailingSeparator(root / name) and keeps the one with the most free gigabytes. That path-building and dedup logic is exactly what a list of candidates needs. So I'll pull it into an internal helper that returns root plus folder pairs. FolderCandidates can then just take the folders, and AutomaticDestination can choose among the same pairs by free space. This keeps the two from disagreeing about naming or dedup. It is better than copying the loop.

The test should pin down four things. A root listed twice appears once, and the order of first appearance is kept. A root that reports no figures (std::nullopt) is still a candidate, because candidacy does not depend on free space. A disc whose label is MY_MOVIE gets folders named MY_MOVIE. Empty roots give an empty list. Expected paths go through Native so separators match per platform. The header needs <vector>, and I'll use the shared RoundedGigabytes while I'm in FreeGigabytes.